Every CharacterDetail carries a coarse block view, and the best-by-detail search runs a second pruning bound built from it. This bound only lets the search skip some exact likeness computations. It costs extra fields per character, extra work in CompleteDetail, and its own code and test. It is not worth that weight, so I want it gone and the search to return exactly the same candidates.

Today CharacterDetail holds BlockSums, sixteen int16 sums of 3×3 cells, plus BlockScale, ScaledResidual and ScaledSum. CompleteDetail fills them through CompleteBlocks. In BestByDetail, once the list is full, a reference must pass DetailSimilarityBound(penalty) and then DetailSimilarityBlockBound before DetailSimilarity is computed. The block bound is built to never fall below the likeness, and its test asserts exactly that. So it can only skip candidates that would fail the final `likeness > best.back().Likeness` check anyway. Taking it out should therefore change only how much work the search does, not which candidates it keeps or their order. I am dropping it whole rather than tuning or caching it, because it is pure pruning and the cheap penalty bound already stays in place.

The same change has to remove several pieces together: kDetailBlock, kDetailBlocks and their static_assert; the four fields; CompleteBlocks and its call; the declaration and definition of DetailSimilarityBlockBound; the BestByDetail check; and the BlockBoundHoldsAndIsTight test with its random and vector includes. I still need to grep for any other use of these names, for example in whatever reads or writes details. The existing library and search tests should pass unchanged, which pins down that results are identical.